Message lookups throughout the app still pass bare numbers such as 30, 31, 20 or 8036 to the message catalogue. A wrong digit only shows up as the wrong text at run time. Every lookup should name the message it means, so that mistakes are caught at compile time and readers can tell which text is shown.

In BatchRun, both Interactive and AutoBatch pick the end-of-run text as MessageCatalogue::Shared(flag ? 30 : 31). The cancel flag (or m_tally.stopped) selects message 30 and a completed run selects 31. Nothing ties those numbers to their meaning. Because the catalogue is moving to per-catalogue enumerations, I replace them with SharedMsg::RunStopped and SharedMsg::RunFinished. The status list and the listener log still receive the same text under the same conditions. The interactive branch gets re-wrapped to fit the line width.

I could have used local named constants in this file, but the option rows, mdiDir, frmOption and the removal question all need the same fix. A shared enum per catalogue also lets Shared reject a Product id. The catch is that the enum values must keep the old numbering, so the catalogue lookups need a check. Tests that compare against raw ids, such as the removal-switch test, have to move to the named values. A test should confirm that a stopped run and a finished run each log the expected message.